Every fuzz target repeats the same bookkeeping for audio processing. Each one keeps its own per-input frame budget, reads a block length, clamps it to the budget, counts it down, and passes the leftover to the end-of-input step. The events target, the dispatch target and the params target all copy this code, and the text-field checks are copied too. I want the shared harness to own the frame budget and the text check. Then each target only says "process a block from the input here", the limit stays the same everywhere, and new targets can't get it wrong.

Today the events target declares its own kFrameBudget of 16384 frames. LLVMFuzzerTestOneInput starts a local budget from it. For kEventsProcess it reads a u16, takes it modulo Plugin::kBlockSize + 1, clamps that to the remaining budget, subtracts, and calls plugin.process. At the end it hands the remainder to plugin.finishInput. The dispatch and params targets do the same thing line for line. Only the dispatch target differs, because it also passes an accumulate flag.

The budget is really per-input state of the one Plugin instance, and the harness already resets that instance before each input. So I'm moving the budget into Plugin. reset sets budget_ back to kFrameBudget. A new processFrom(ByteReader&, bool accumulate) does the read, clamp, subtract and process. finishInput() takes no argument and runs min(512, budget_) before the round-trip check. A free helper would still leave each target carrying the local variable. Keeping it on Plugin ties it to reset and fixes the drift problem completely. The per-target checkText copies also move into the harness. The new version takes a const char* and a std::string description, with kHostBuffer and kParamTextField moving alongside it. This file has no checkText, so here I only replace the budget code and tighten the header comment's line wrapping.

The edge cases stay the same. A zero-length block is still possible. Once the budget is exhausted, blocks clamp to zero. finishInput still processes nothing if no budget is left. A test should check that a long run of process ops never exceeds 16384 frames per input, and that the budget starts full again after the next reset.